Every implementation of the install-services download hook repeats a long, fixed parameter list: url, target file, progress callback, message and abort check. Fakes and wrappers must restate all of it, and adding any download setting means touching every signature. Downloads should be describable as one unit, with the existing call shape still working.

Today the engine's free DownloadPackage takes url, file, progress, message and abort as separate arguments. It initialises curl through base::CurlGlobal and reports kMsgCurlInitFailed when that fails. The IInstallServices interface mirrors the same five-argument shape. So every fake in the tests, and EngineInstallServices, spells out the whole list even when it only uses the file or the progress callback. I'll group the inputs into a DownloadJob holding url, file, progress and abort, and keep message as a separate output. I'll also add a DownloadPolicy parameter. It is unused for now and probably defaulted in the header, which still needs a check. That gives a place for future settings without another signature change.

I won't rewrite the body. The new overload binds local references named like the old parameters, so the curl logic stays as it is. The old five-argument function becomes a thin wrapper that fills a job and forwards, so existing callers keep compiling. The interface, EngineInstallServices and every test double move to the job form. Tests should confirm that url, file, progress and abort all reach the download unchanged through both entry points.